Encoding a small NumPy array is slower than it should be, and one step accounts for much of the cost. Every call renders the array's dtype to text with Python's str(), which is slow, and the result is the same each time for NumPy's standard dtypes. For tiny arrays this conversion can cost more than encoding the array itself. It matters because documents often contain many small tensors. I want that per-call cost gone for the common dtypes. The encoded output must stay exactly the same, and unusual or user-built dtypes must still be handled correctly.

Today encode_array_impl takes the array through ascontiguousarray, reads its shape and dtype, and calls PyObject_Str on the dtype every time. NumPy's built-in dtypes are shared singleton objects, so the text never changes, but each call still pays for Python-level string formatting. For a handful of elements that conversion probably dominates the whole encode.

I'll remember the str() result per dtype object, keyed on pointer identity. The remembered pairs hold strong references, so a stored object can never be freed while it sits in the table, and its address can't be reused by some other dtype. I only record a dtype when its isbuiltin attribute equals 1. Structured, subarray and parametrised dtypes are created fresh and can be numerous, so caching them would grow without bound and buy little. An error from reading isbuiltin must propagate. PyLong_AsLong returning -1 with an exception set goes through rethrow. I cap the table at 64 entries, which covers every builtin, and store it in a leaked static vector. That matches how R is leaked, so teardown order at interpreter exit isn't a concern. A linear scan over a few dozen pointers is cheaper than hashing, and it avoids needing a hashable key type. I also have to intern "isbuiltin" alongside the other names in Refs and initialise it in NB_MODULE.

One thing is worth a check: a dtype that overrides its str() must not end up cached. Tests should show that the encoded output for common dtypes (float32, int64, bool, byte-swapped variants) is identical to before, even across repeated calls. They should also show that a structured dtype still encodes correctly and is looked up fresh each time.